SystemInfoForm and several sibling dialogs are built from a plain Config. Each time they close, they reach their UI holder through a global UiOf lookup. The dialogs should receive the UI state they depend on when they are constructed, so the dependency is explicit and no lookup is needed.

Today SystemInfoForm takes a Config& and keeps it in m_c. When it needs to unload itself, from both OKButton_Click and closeEvent, it calls UiOf(m_c).Status.SystemInfoForm.unload(). That hides the real dependency: the form cannot close without the UI container, yet its constructor never asks for one. I'll have the constructor take ConfigUi&, keep it as m_ui, and still derive m_c from ui.C, so the rest of the form can use m_c and m_f unchanged. The CaptionedWindow base gets ui.C.F, the same Foundation it gets today. The unload calls become m_ui.Status.SystemInfoForm.unload().

The same conversion goes to MobileNoChangeForm, LesServicesForm, TestSoundForm, LESConfigForm, SetLocalTimeForm, DefaultLESForm and LesEditForm, so the pattern stays uniform. Each header needs an m_ui member declared before m_c to match the initialiser order. Every place that constructs these forms, probably the lazy holders, must now pass a ConfigUi. I still need to check whether any remaining UiOf callers justify keeping it. A test should open and close SystemInfoForm through both the OK button and the window close, and confirm the holder reports it unloaded both times.